The stand-alone host's IFC export is written against one particular shape of the Archicad API. Saving is reached only through the generic dispatcher that switches on a request code and casts untyped parameters. Translator identifiers are built by positional brace initialisation, which depends on field order and on the reference field's type.

I want the save and translator-list behaviour to work unchanged for add-ons built against API versions where those entry points and field types differ.

Today ACAPI_Automate records the request with SIM_ENTER_REQUEST and refuses with the CompleteOperation result if a command is open. It then insists on APIDo_SaveID and a non-null par1, casts par1 and par2 to the save and IFC parameter structs, and checks the file type, the file pointer and the translator name. The translator list pushes {name, ++reference} pairs. Both pieces assume one layout. Newer SDKs probably replace the Automate dispatcher with a dedicated save function and may give innerReference a different type, so this file cannot serve both.

I'll pull the behaviour into a typed function, sim::calls::SaveIfc, that takes the two struct pointers directly. A thin per-version entry layer, probably next to the existing SIM_ENTER machinery, then owns the request recording and the request-code check. The progress window, environment and element files get the same treatment, so the approach stays consistent.

I keep the order of the checks. CompleteOperation still runs before any parameter validation. A null save struct, a non-IFC file type, a null file and a missing IFC struct each still give APIERR_BADPARS, as does a translator name the project doesn't know.

For the list, I fill each field by name and wrap the counter in a conversion helper, so whatever type innerReference has in a given version gets built correctly. The references should still start at one and count up in the order Names() returns.

Tests should pin down three things. A save with an unknown translator is refused. A save inside an open command is refused. The listed references run 1, 2, … in order, and a listed name is accepted by a save.

I still need to confirm that every entry point still records its request once the recording moves out of this file.